Saving tune settings uses a temporary file and a rename, but a power cut right after a save can still lose the new file or bring back the old one. A save reported as successful should survive a crash, without failing saves that otherwise completed.

Right now writeFileAtomically writes the content to a temporary file beside the target, fsyncs that file, closes it and renames it over the target. On any failure it unlinks the temp file, and it returns ok. The file's data is made durable, but the rename is only a change to the containing directory. Until that directory's entry is flushed, a power loss can leave the directory pointing at the old file or at nothing. So after a successful rename I want to open the parent folder and fsync it. When the path has no parent component I fall back to ".".

I deliberately ignore failures here. If the directory can't be opened or synced, the new content is already in place and readable, so returning false would tell the caller a finished save failed. It might also prompt a retry or an error message for no real reason. The failure branch gets restructured so the directory sync runs only on success. Tests can't simulate a crash, but they should confirm that a successful save still returns true with the content in place, and that a bare filename with an empty parent still works. Failed writes should still remove the temporary file and return false.